The desktop and web runtimes each drive the event loop with their own copy of the "turn until nothing is due" logic. The web runtime also keeps its own count of ticks run. On Windows, failures from work the window procedure runs, such as a scale change, are kept apart from failures in ticks delivered during a system loop, so there are two ways of holding and re-raising. I want one shared way to turn until idle and one place that counts ticks. I also want everything the system calls the window for to be kept and raised the same way, so the runtimes cannot drift apart.

Today RunEventLoop switches on each Turn result, waits when Idle and returns on Ended. WebRuntime::RunTurns has the same loop, plus its own m_ticksRun counter bumped on TickRan. The Win32 runtime has NestedTickDelivery for ticks inside a system loop, and it also has a separate KeepFailure with m_keptFailure for WM_DPICHANGED. After each dispatched message, DispatchPendingEvents raises both. That is two mechanisms with slightly different rules: NestedTickDelivery stops running once something is kept, while KeepFailure keeps only the first failure but still runs later work.

I'll give EventLoop a TurnUntilIdle that repeats Turn while it reports TickRan. I'll also add a TicksRun counter that Turn increments only when DispatchDue actually ran something, and before presenting. RunEventLoop and RunTurns then reduce to calling TurnUntilIdle and acting on Idle versus Ended, and WebRuntime::TicksRun reads the loop's counter, returning 0 before there is a loop. Putting the counter in EventLoop rather than leaving it in the web runtime means every host gets it.

On Windows I'll generalise NestedTickDelivery with a Keep(work) that runs arbitrary work noexcept. Deliver then becomes Keep around the dispatch loop. The runtime holds a single instance for all window-procedure work, and KeepFailure and m_keptFailure go away, along with the exception and functional includes there. One semantic shift follows: after any kept failure, a later scale change is skipped as well as ticks. That seems right, because the program is ending anyway.

Tests should pin down that TurnUntilIdle returns Idle or Ended, never TickRan, and that TicksRun counts only handlers that ran. A failure kept inside Keep should be raised exactly once by RaiseKept, and no work should run after it.